The command-line `join` reports its result badly. Its exit status only says whether any message other than "Done." was printed, so a script cannot tell a full copy from a partial one, from a run that copied nothing, or from one the user stopped. Ctrl+C or SIGTERM mid-copy should stop cleanly: exit 130, print only "Cancelled: 0 of 1 copy completed.", write no history log, and leave only whole files. The exit status should be 0 when everything copied, 1 for partial runs, and 2 when nothing could be copied. Progress lines should also say which copy of how many is running.

Today `join` builds a `JoinPlan` from the options, calls `StartJoining`, and returns `kExitProblems` when `TerminalUserInterface::problemsShown()` is non-zero. That count goes up for every message whose text is not "Done.". The exit code is therefore a side effect of message wording. It cannot separate "one target had no room" from "the only source is missing", and it has no case at all for being interrupted. In the other files I am reworking `join` to check each named drive first, to return `kExitNothingCopied` when no source or no target is ready, and to read the `JoinOutcome` and the terminal's interrupted flag for cancellation. The counter goes away. The unit tests drive this through a fake platform. This file runs the real binary, so it has to pin the same promises end to end.

To cause "no room" against the real program, a target has to be small. I'll give `declare` an optional capacity that defaults to the present 1 GiB, so existing tests keep writing `capacity=1073741824`. A new `SMALL` drive is declared with 1024 bytes, and the stick holds an 8192-byte file. A table of cases then checks the exit code and the last line of standard error. A complete copy gives 0 and "Done.". Adding the small target gives 1, ending in "The details were shown before.". A second source that does not exist still gives 1, even though the last line is "Done.", because the ready pair copied fine. A lone missing source gives 2 with "nothing copied: the source is not a ready drive". That third case is the one the old message counting would have got right only by accident, so it is worth having.

Interruption needs a real signal, which the fixture's `run` helper probably can't deliver mid-run. I'll add a small `Background` class that forks and sets the environment with `putenv`. It redirects stdout and stderr into files with `freopen` and `execv`s `OSSALINE_CLI`. Its destructor sends SIGKILL and reaps the child if the test never waited, so a failed expectation doesn't leave a copier running. `wait` turns anything other than a normal exit into -1, so death by the signal itself fails the 130 check.

Timing is the hard part. I'll fill the stick with 30000 tiny files, so the copy is long enough to hit. I'll poll every 5 ms until `file0.txt` exists in the target's `Docs`, or the folder is non-empty, with a 20-second deadline so a broken run can't hang the suite. The same loop runs for SIGINT and SIGTERM, clearing `Docs` first so each run starts the same. If the deadline passes, the signal still goes out and the checks will show what happened.

The test should pin down several things. The exit code is 130. Standard output is empty, so no history line was printed for an unfinished copy. Standard error is exactly "ossaline-cli: Cancelled: 0 of 1 copy completed.\n" and nothing else, which also rules out a stray progress line. No `Ossaline.txt` appears under the temporary directory. Every file left in the target is whole, meaning its content equals the number in its name. Fewer than 30000 files were copied, which shows the signal really cut the run short.

The progress wording changes with this work. The first line becomes "copy 1 of 1: SOURCE -> TARGET", and the redrawn counter is prefixed "copy 1/1: ". The terminal and logged progress expectations in the existing tests have to follow, or they will fail for the wrong reason. I also need `<csignal>` and `<thread>` for the signals and the polling sleep.